End-to-end tests cannot tell whether a drawn frame actually used the terrain's detail levels. Today the viewer publishes only a frame count on its window. Tests need to wait until frames are really drawn from detail levels before comparing screenshots, so shots taken too early do not make results flaky.

Today report_frame_count stores only frames_drawn, as one 32-bit CARDINAL in the _KESTROLANE_FRAMES property, and only when KESTROLANE_REPORT_FRAMES is set. The test harness reads one item from it. Nothing outside the process can see whether draw_visible_terrain called a level's list or fell back to the piece lists. A test therefore cannot wait for level frames, and it may shoot a picture that still shows the fallback. I plan to keep a counter, terrain_level_draws, that only grows. draw_visible_terrain will add one to it when it called at least one level list, and reset_world_state will leave it alone.

I will publish the counter as a second item in the same property rather than in a separate property. One request then sets both values, so a reader always sees a pair from the same frame and cannot mix frames. The header comment has to say this. The reader must now ask for two items and accept only a count of 2. A test should check that level_draws grows once per level-drawn frame. It should also check that -1 comes back when there is no window.